When an aircraft's profile download is adopted, its save to disk can still be waiting in the background when the user opens the settings window. Opening the window reloads the live profile, and today that reload can read the old file, quietly putting the previous rules (for example the old taxi speed) back in force. The downloaded rules should stay in force and show in the window's copy, and the file, once written, should match the live profile.

Profile saves now go to a writer that runs from the enable on (`gw::profileSaves()`), so the frame that adopts a download returns before the file is written. Opening the `PreferencesWindow` reloads the live `AircraftConfig`, which I expect reads the file on disk. In the gap between the adoption and the write, that read gets the previous profile and overwrites the downloaded values. The reload should first ask the writer for the text still on its way for that path (`textOnItsWay`) and read from disk only when nothing is pending. I don't want to make the window wait for the writer to flush, because that blocks a simulator frame on disk I/O. Skipping the reload altogether is also wrong, since it would stop picking up edits made to the file in place. When several saves to one path are queued, the reload must see the last one. I still need to check which other reload paths read the profile file and should consult the pending text the same way.

The test holds writes behind a closed `ScopedProfileWrites` gate and starts the writer the way the enable does. It turns online mode on and downloads, then waits until `downloadPending` clears and one write reaches the gate. It asserts the live taxi speed is 18 while the file still says 30, then opens the window. Both the live profile and `getAircraftCopy()` must read 18. After the gate opens and the writer finishes, the file must equal `live.fileText()`.